The dict key cache only helps within a single dumps call. Each thread keeps its own cache, and every call empties it and drops its key references. Programs that serialize many small documents with the same keys therefore pay for UTF-8 lookup and escaping again on every call. Key forms should survive from one call to the next, and memory and held references should stay bounded. Output must stay correct when calls with different options alternate.

Today each ThreadBuffer owns a KeyTextCache. It holds a growing byte vector of MAX_TEXT-sized forms, a vector of held references, and a generation counter that clear() bumps. dumps_entry clears tb.keys at the end of every call, so nothing carries over. The grid writer also clears the cache on the way into a compact cell and on the way out, because cached forms carry the other layout's separator. Clearing on every call is what throws away the reuse I want. To keep entries between calls, a slot has to record which form it holds. I'll store a form byte built from unquoted_keys and the parity of the separator suffix length (":" versus ": "). A hit then requires the same key and the same form, and the grid writer no longer needs its clears.

I'll make the cache one per process, KEY_TEXT_CACHE, with a fixed text array indexed like the slots. It is only touched with the GIL held, which dumps never releases. A fill replaces the slot's previous key and Py_XDECREFs it. That is fine because an exact str runs no Python code when freed. Memory is bounded with no allocations, and no more than SLOTS keys stay alive. The failure-schedule release and the per-call clear of keys both go away, and Writer now takes the global cache. Tests should cover repeated calls reusing keys, alternating indent and unquoted_keys options producing correct separators, grid cells with mixed layouts, and key refcounts staying bounded.